When decoding a stereogram without being told the period, a thin horizontal stroke only a few rows high, at a depth no other row holds, is lost. It comes out at the background's depth or not at all, because the rows used to work out the range of separations happen to skip it. This happens in both divergence and convergence mode. It matters for pictures with fine horizontal detail such as lines, text underlines or rails. The wanted outcome: such a stroke decodes at a depth of its own, nearer or farther than the ground, and the rest of the picture decodes as it does today.

Today decodePlanes matches rows with MatchRows over a band of separations. When no period is given, that band is found from sample rows. A stroke three rows high can fall between those rows, so its separation lies outside the band and its rows match badly or at the background's separation. With a given period the range already covers every depth, and striped results skip row matching, so the fix only applies when options.period <= 0 and there are no stripes. The fix goes in right after the "no repetition found" check. I would rather rematch only the rows the band served badly, beside the band on the side the depth lies, than sample more rows or widen the band for every row. Sampling every row would cost much more, and a wider band everywhere gives more chances for false matches on the ground. So I add a missed_rows module. After MatchRows it takes the rows whose matches look missed, tries separations just below and just above the band, and overwrites result.separation in place only where this finds a better match.

The edge cases are strokes nearer and strokes farther than the ground, since up and down must both work. Another is the stroke's edge rows, whose three-row costs take in ground rows and may decode only in part. The ground must not change.

At the unit level, a synthetic stereogram whose stroke sits on rows 78 to 80, between the sample rows, at separations 46 and 74 around a background of 60, should pin this down. The middle row should decode mostly right, the edge rows partly, and the other rows as before. At the command-line level, I would render bars plus a stroke in both modes with period 140 and decode without hints. The stroke's middle row should mostly decode, avoiding the sides and the bars, and its median grey should differ from a ground row's.